When a scene file or a --set option names an unknown key or control that is very long, the error message repeats the whole name back. A name of many megabytes turns a one-line error into a huge dump. Looking for a "did you mean" suggestion also compares that huge name against every known name, which is slow. Errors should stay short and quick: quote a long name briefly, cut on a character boundary and give its size in bytes. Also, a scene's "source" should accept "still": true/false, and any non-boolean value there should be rejected with a clear error.

Today SceneReader's unknown-key error, applyControl and applySetting paste the offending name into the message unchanged. nearestName runs an edit distance between the name and each candidate, so a 15 MiB key costs time and memory for nothing. The messages have to stay one short line, so these tests check both the expected prefix and an upper bound on length. When these tests fail they should print only a truncated substring of the input, because printing a 15 MiB case would make the failure output just as bad.

There are two fixes, and they go together. The first is a helper that keeps names of 80 bytes or fewer whole. For longer names it keeps the first 60 bytes, moves the cut back past any UTF-8 continuation bytes, and appends "... (N bytes)". Every unknown-key and unknown-control message calls it. The second is a length check at the start of nearestName. The edit distance is at least the difference in length, and a suggestion is only accepted within half the chosen candidate's length, at least 1. So if the name is longer than the longest candidate plus half that length (again at least 1), no candidate can qualify and the loop can be skipped. The tests need to pin down that boundary on both sides: "Bevel Widthhhhh" still gets "Bevel Width", and two more h's get nothing. I'd rather cut short in nearestName than cap the name at some length, because a cap would need a magic number and could drop valid suggestions.

For the helper, the tests cover an 80-byte name coming back whole. They also cover a two-byte "ü" sitting right at byte 60, so the cut lands before it and the size reads 91 bytes. Separately, the source object now allows "still", and it must be a boolean. I'll test a wrong-typed value for the error text and its column.